The CLI benchmark builds its synthetic Ruby ROMs with the unit tests' support helpers, so the benchmark depends on test-only code and breaks whenever those helpers change. It should build its ROMs with benchmark-owned code instead. In the German case the level call should also sit near the end of the file, so the timed search has to cover almost the whole ROM.

Right now bench_rom pulls in test_support.h and uses kestrivo::testing. It makes a 16 MiB file in the temp directory, places the starter code and a level call with level 5, and pokes the bytes 21, 1, 24, 1, 27, 1 into the table. For arg 0 it uses function 0x109E50, call 0x8219A and table 0x3F76C4. For arg 1 it uses function 16 MiB − 0x1000, table 0x3F7700 and a call at 0x80000. That makes the benchmark depend on the test helpers. Also, with the German call at 0x80000, a search for the call is probably found early instead of paying for a scan of almost the whole file, which is what the comment says this case measures.

I'll move the construction behind one benchmark-side function, kestrivo::bench::synthetic_rom, in a new synthetic_rom.h. It takes the file name, title, game code, size, function, table and call offsets. I'm not parameterizing the level or the table bytes, so I still need to check that the new helper writes level 5 and the same six table bytes. Otherwise the English case may no longer be confirmed at its known places without a search. Both returned paths must still be valid ROMs that the CLI accepts. I'll move the German call to 16 MiB − 0x2000. It stays below the function at 16 MiB − 0x1000 and inside the file. The build files need updating so the benchmark links the new source and no longer needs the test support library. A quick check that the CLI exits successfully on both ROMs before timing would catch a broken generator.